The benchmark's ImageMagick timing relies on a shell pipeline that uses `date +%s.%N` and pipes the result to `bc`. On machines without `bc`, or where `date` does not support `%N`, the ImageMagick column comes out broken or meaningless. The timing should work anywhere the convert binary itself runs, and a failed run should still be reported clearly.

Right now the ImageMagick measurement builds one shell string. It records start and end times with `date +%s.%N`, runs convert-im6.q16 in between, and echoes the difference into `bc`. `command_seconds` then parses whatever number that prints. This depends on GNU date's nanosecond format and on `bc` being installed. The convert exit status is also lost, because the last command in the pipeline is the echo and bc. If any of that fails, the number we get is garbage, or it just fails to parse, instead of a clean "failed" signal.

I plan to drop the shell-side timing entirely. I'll build only the convert command line, unchanged: same size, xc:gray, grayscale type for 8 bpp, -sample to nw x nh with the "!" suffix, and output to null:. Then I'll time `std::system` with `std::chrono::steady_clock` around it. A nonzero return gives -1, which matches the sentinel style the PIL path probably uses, going by its `pil > 0` check. Timing from C++ does add fork and shell startup, but the old version included `date`'s own startup too, so this is fine. I still need to check that <chrono> and <cstdlib> are included, and that whatever prints `imagick` handles -1 the same way.